Edition 2.0 comes with an eighth window, the dose solver, which finds doses for a crop's vegetative targets. The program only knows the seven windows of the earlier editions, so the solver cannot be created, wired or reached. It should be built at start-up with the others and be reachable from the program when running 2.0. Older editions should still run without it.

Right now Program creates and keeps exactly seven windows: forms one through six and the converter. It owns each one through a unique_ptr and hands it out through an accessor. The converter is already optional, since its accessor returns null in editions that have none. The solver needs the same treatment: forward-declare TForm7, add an owned m_form7 and add a form7() accessor that is null outside 2.0. Forward declarations keep the header light, like the other forms. I'll put the new member after m_converter, which probably keeps destruction order sane. I also need to fix the header comment, which says there are seven windows.

The start-up code that builds and lays out the windows needs a look. It has to create TForm7 only when the edition asks for it, and give it a place in the Layout. The screenshot tool should add v2_0 to its edition list. It should guard on form7() being non-null, show the solver and click its Button1 so the found doses appear. A test should pin down that form7() is null for 0.7 through 1.0 and set for 2.0.